When a nick carries a line break, the table command now swaps the break for a space and posts a reply under a name nobody owns (for example "ta ro"). A nick with a line break is no real nick, so the command should add nothing. The host's existing text must stay untouched.

Today `Command` cleans a carriage return in the nick by turning it into a space. The existing test pins that: "ta\rro" yields "NOTICE #trpg :ta ro -> 恐怖表：[". That hides the problem rather than handling it. The roll gets credited to a made-up name, and the code quietly accepts input that should never arrive. Stripping the break instead of replacing it has the same flaw, because "taro" could be a different, real user. So I would reject the nick outright and write nothing. The check should probably cover both \r and \n, and I still need to see whether other commands share this nick handling.

The test should use a clean "taro" for the normal path and still expect the host line plus exactly one NOTICE line, two lines in all. Then it should reset the buffer, put the host text back, call the command with "ta\rro", and check that the buffer reads exactly the host text.